In a loop that has been planned, a conditional whose branch is just one call of an action, such as `if even? n [f n]` or `either c [g x y] [h x]`, is not handled by the plan. The branch is probably refused when it is read, so every taken branch of this kind goes through the general conditional path. This is a common loop shape, and it should run as directly as the plan's other branches. The results, errors and step counts must stay exactly as they are now, including when the word is later set to something else or the action is redefined.

Today `read_branch` in the plan reader accepts a few branch shapes: stores of simple values, an exit by word such as `return`, and the append statement (`BRANCH_APPEND`). A branch that is nothing but a call of an action by word matches none of them, so it falls to the exit-by-word check or to `refuse()`. Outside plans, `action_branch` already makes such a branch directly. It reads the call with `read_action_call` and makes it with `make_action_call`, without the branch's frame. The plan cannot reuse that as it stands, because the reading and the making are joined in one function.

My plan is to split `action_branch`. The checks before the read (the library check, the room and budget checks, the machine-stack probe) and the part after it (`CodeRestore` and `make_action_call`) move into `branch_action_call`, which takes an already filled `ActionCall`. `action_branch` becomes the read followed by that call. In `read_branch` I add the new shape: a word that holds an action, whose `call_record` has no literal parameters and between 1 and `BRANCH_SETS` arguments. Each argument is read with `read_value` and must pass `first_held_q`, and the values must reach exactly `tail` with the parens count unchanged. The branch is kept as `BRANCH_CALL`, which is given the value `~0u - 1` so that one `r.exit >= BRANCH_CALL` test covers both special exits. `steps` is 0, because the call counts its own steps.

The plan's inline branch run must not make this call, since the call may allocate. So that run returns `BranchRun::NOT` for it. The conditional statement in the plan's runner then tries `plan_branch_call` on the chosen branch before `made_conditional`, and only when it is not a `call` condition and that branch's `declined` bit is not set. On failure it falls back to `made_conditional`, unchanged.

`plan_branch_call` has to re-check everything that may have moved since the plan was read. The word's slot must still hold the same action (`same_cell` against `exit_native`). The action's shape must still give the same argument count with no literals. There must be room for the laid arguments. Each value, as `plan_value` produces it, must be a data argument type that the parameter's `type_bits` accept. Any case that does not fit returns false having done nothing, so the general path raises the usual error. One case is subtle. A block argument whose node is the branch's own or the loop body's would let the callee change code the plan is walking, so I decline it. A frame count of 3 matches what the conditional skips.

Tests should cover these cases:
- `if`/`either` branches calling a user action with one and several arguments, compared with the unplanned results and step counts.
- Rebinding the word or redefining the action inside the loop.
- An action with a literal parameter, or with more than `BRANCH_SETS` arguments.
- An argument of the wrong type, which must raise the same error as before.
- Passing the loop body or the branch block itself as an argument.
- A branch with anything after the call, which must still be refused.